Several test files each define their own readFile and writeFile helpers, and these copies behave differently. A failed write inside a void helper does not stop the calling test. The tests should share one consistent pair of file helpers, and every failed write should fail the test.

Each test file carries its own copies of the helpers, and they have drifted apart. Some readFile copies return an empty QByteArray for a missing file, some return "<missing>", and the character test opens the file in Text mode and returns a QString. Some writeFile copies check the byte count and some do not. Most of them are void functions that use QVERIFY inside. That only returns from the helper, so the test keeps running after a failed write.

I will drop every local copy and use one shared pair instead. It will probably follow the existing bool-returning writeFile, which returns false if the open fails or if fewer bytes are written, and it will return QByteArray. Each caller then checks the result itself. Test bodies and void helpers such as laterStart wrap the call in QVERIFY. Functions that return bool return false, and startWith returns nullptr. The character test must compare against QByteArray now. bankedEssence gets 0 from toInt either way, so that sentinel change probably does not matter.